The padding between a band box's frame and its text is worked out in two places: once when the log lines are drawn, and again when counting how many log lines fit. If the two ever drift apart, the line count and the drawing disagree. The rule should be written down once so both always use the same padding.

Today `DrawLines` sets `pad` to `qMax(3, box.height() / 30)`. It shrinks the box by that padding, plus 3 more pixels on the sides, to get the inner area. It then fills that area with lines while the next line's height still fits above the bottom. `TMainForm::LogLines` repeats the same formula to size the log: it takes the box height, subtracts twice the padding, and divides by the band font's line height. The two copies are identical now, but nothing ties them together. If someone tunes one of them, `LogLines` would report a capacity that `DrawLines` cannot fill, or lines would be cut off.

I'll put a small `Padding(const QRect&)` helper in the anonymous namespace, next to `BandBox`, and call it from both places. I won't make `LogLines` derive its count from the inner rect, because that needs the horizontal margins, which don't matter for a count. Behaviour stays the same, including the floor of 3 for short boxes. A test could check that, for several box heights, the `LogLines` count equals the number of lines `DrawLines` actually lays out.